Today a dataset's SLD document holds a single FeatureTypeStyle, and a layer's definition query is dropped without a word. As a result the document draws features that ArcGIS hides, and it cannot carry more than one layer's renderer in order. The document writer should let the rules of each layer go into their own FeatureTypeStyle, titled after the layer where it has a name. It should bound each rule by the layer's definition query where that query can be applied. It should also be able to drop a layer's rules once they are written, for example when the layer turns out to draw nothing, even after part of the output has already spilled to the scratch file.

The writer holds the rules in progress as children of feature_style_. On finish it bounds each one with write_scale_range when a range_ is set, then appends it to body_ through pieces_, which spills to scratch_ once the body grows. The whole document has one FeatureTypeStyle, opened by the text before the rules and closed by the text after them. Nothing touches a rule's filter, and nothing can take back what has been written. So a second layer has nowhere to go, and a layer that has to be dropped cannot be undone.

For a new FeatureTypeStyle I do not want to build another element tree. The form already writes the tags around the rules, so I take the surrounding text from pieces_.surround once. The first line of the tail gives the closing tag, and the last line of the head gives the opening one. I keep that pair as separator_. A break is only marked as pending together with its title. It is written out in finish, and only when rules are actually present, so a layer without rules never leaves an empty FeatureTypeStyle. The very first style is already opened by the head text, so the separator goes in only when something has already been written to body_ or to scratch_. The query works like range_: query_rules stores a LayerQuery pointer, and finish calls bound on each rule before the scale range is written. Probably it needs rule_heading_end to find where the filter belongs. I pull that helper out of write_scale_range, which then steps past a Filter or ElseFilter itself.

mark finishes the rule in progress and returns the scratch size plus the body size. rewind clears the rules in progress. If the mark falls inside body_, it resizes body_; otherwise it truncates the scratch file and clears body_. The edge I have to watch is a mark taken before a spill and a rewind made after it. The header also needs cstdint and a forward declaration of LayerQuery.

A test should build the same document twice. Once by hand, with two titled FeatureTypeStyles. Once by streaming with next_feature_style, with a layer rewound in between, and compare the two. The cases should cover small layers, a dropped layer that reaches the scratch file, a first layer that spills, and a dropped layer without rules.